When photos are imported into a project folder and a named pipe already sits where one photograph would be filed, nothing pins down what happens. The import must not replace or write through the pipe. That photograph should be named to the user among those not taken in, the other photographs should still be filed and recorded, and the pipe should stay exactly as it was.

The file-copy layer is getting a rule that a copy never takes the place of a pipe, a socket or a device, or of a link to one. Such a copy raises error 75 with a Japanese reason naming the kind of node, before anything is written. What is still unclear is how the import path reacts to that refusal. The existing BrokenFilesAreNamedAndTheRestGoOn test shows the pattern I expect: a failing photograph is reported in a single message and the rest go on. I want the same for a pipe at the target, and I want it pinned at the import level rather than only in the fs tests, because the import decides how failures are collected and shown.

The test places a FIFO at photoRoot()/山田建設/橋梁工事/pipe.jpg using the shared MakePipe helper, so the header with that helper has to be included. It then imports pipe.jpg and good.jpg into that folder and answers the prompt with vbOK. It checks that r.names holds only good.jpg, that exactly one message was shown and it mentions pipe.jpg, and that the Rows(7, 3) listing contains only "good.jpg|". It also checks that pipe.jpg is still a FIFO afterwards. That last check is what catches a fallback that removes the node and writes a regular file in its place.